Defining a work from the origin box or as a cylinder accepts values that no work can be made of: a zero or negative width, a margin that cancels the size, an inner diameter not below the outer one, a pitch too coarse for the stock, or non-finite numbers. Such values end in a misleading "Memory over!", or fail unclearly. A real build failure also leaves the old work on screen as if it were the new one. Such values should be refused up front, in either language, with a message saying which value is wrong, and the current work kept. A genuine build failure should leave no work.

Today DefineWork copies g_WorkPitchSetting into g_WorkPitch and calls the creator for the chosen kind. If the result is negative or nodeCountX is not positive, it restores the saved pitches, says "Memory over!" and returns 0. The previous work, its name and the enabled edit items stay. Only the two-point command checks anything first: it tests that each min is below its max and shows its message under a hard-coded "QUMBRA5000" caption. The origin box and the cylinder are not checked, so a bad value either reaches creation and is reported as a memory problem, or gives whatever the creator makes of it.

I want every kind checked in one place inside DefineWork, after the pitch is settled and before anything is allocated. For a box, each axis must have finite ends with min strictly below max. For the origin box I first check its own sizes: each size above 0 and finite, and size plus the high margin above 0. The low margin only moves the box. After that the computed box gets the same box check, so ComputeOriginBox now has to run before the check rather than inside the build branch. For the cylinder, the length must be non-zero and finite, the outer diameter above 0 and finite, and the inner diameter at least 0 and below the outer one. That comparison also rejects NaN and an infinite inner diameter. Last, the pitch must give at least two grid nodes over every extent. For the cylinder those extents are the absolute length and the outer radius. I count nodes with CountWorkGridNodes and refuse only on WORK_GRID_BAD_NODE_COUNT. A pitch of exactly 0 passes this check. The box and cylinder checks should be callable from outside, because the command-line MakeDefinedWork probably wants the same refusal.

A refusal restores the pitches, shows the message under g_ProgramCaption and returns 0, with the work untouched. A real build failure now means something different. Keeping the old work after the user asked for a new one invites cutting or reading the wrong stock. So that path discards the current work, clears g_WorkDefined, the file path and the name, greys the work edit menu, marks the view changed and returns -1. DefineWork therefore returns 1, 0 or -1. The two-point and origin commands return 0 straight away on -1, as they did before on any failure. On a refusal they still draw the work button raised. All three commands report success only for 1. The two-point command drops its own min/max loop, because the shared box check covers it.

I could have kept the checks in each dialog handler, as the two-point command did. That would repeat the logic three times, plus once for the command line, and would not see the pitch actually used. One check in DefineWork, keyed on kind, avoids both problems.

Some edge cases need care. The refusal texts must fit the refusal buffers through snprintf. The pitch message formats the pitch with three decimals. The checks are written as negated comparisons, so NaN is refused in every checked value but the pitch. A cylinder with a negative length is allowed, because only its absolute value is measured.

Tests should pin down several things. The existing "Memory over!" case (a 1e9 cylinder) must now leave g_WorkDefined 0, nodeCountX 0, an empty name, the previous pitch and greyed items. A table of refused values across 32911 and 32896 should check that each one shows the right English or Japanese text and leaves the earlier work's node count and pitch as they were. Cancel must still change nothing.